The test double for Xvfb always runs with -noreset, so no test can reproduce a real X server. A real server starts afresh when its last client disconnects, and for a moment accepts no connections. The installer's display check could be that last client and break Qt's own connection, and tests cannot catch this today. Tests need to choose, per server, whether it resets or keeps going.

Today the XServer double's constructor always starts Xvfb with "-displayfd" on a pipe, the given screen, "-nolisten tcp" and "-noreset". Its header comment promises that it never resets. That suits a desktop that keeps running, but it hides one failure in the installer: if its probe for a display closes the last connection, a real server resets and Qt's following connection meets a server that takes none. I will make the choice explicit with a Reset enum, whenLastClientLeaves or never, and pass it in as a required constructor argument before the screen. A defaulted bool would let callers keep the old behaviour without thinking about it, and the enum reads clearly at each call site.

Only Reset::never adds "-noreset". I will build the command as a vector first, so the pipe cleanup in the catch block stays as it is. I also need to update the callers. The installer's test server asks for whenLastClientLeaves, with a comment explaining why. XDesktop::startUp keeps never. Both header comments need rewording. A test should check that, against a resetting server, the installer's probe does not leave Qt without a connection.